A runner chooses the next instance to process and then claims a running slot for it in two separate steps. Compaction of the cache can run in that gap and rename or delete the chosen instance before it counts as in use. The choice and the claim should act as one step that compaction cannot split.

Right now ProcessRunnerThread calls ctx.store.FindNextToProcess() and only afterwards calls ctx.RunningSlots.ClaimLowestFree(n). Compaction skips instances it sees in RunningSlots. In that window instance n is picked but not yet in RunningSlots, so CompactInstances could delete it if empty or renumber it to close a gap. The runner would then start a client on the wrong directory or on one that no longer exists. The store already serialises counts, searches and compaction on its recursive mutex. I expose that lock as LockInstances() and hold it across both the search and the claim. That is simpler than having compaction re-check some pending-choice state, or retrying after the fact.

The lock is recursive, so FindNextToProcess taking it again inside the scope is fine. The scope stays tight: the stop-event check, SlotClaimedEvent and the no-slot cleanup all run after the lock is released, so nothing slow holds the store. When n is 0, no claim is attempted. A test should run compaction concurrently with runners and confirm that a runner never starts a client in an instance that has been renamed or removed.